When a recording run cannot create its output file, or a write to the file fails partway through, the recorder only knows that something went wrong. It cannot say which file was affected or why, for example because the file already exists, the disk is full or permission is denied. Users and the UI need a short, readable explanation of the first such problem in each run, giving the path and the system's reason. That way a failed recording can be reported and fixed rather than guessed at.

Today OpenRecordingFile just returns false when fopen with "wbx" fails for MP3, or when wav_.OpenWavFile fails for WAV. On a write error, ReportWriteFailure sets failed_, closes the stream and logs. Callers can see the outcome through the return value or Failed(), but the path and the errno reason are dropped. I want to keep a single string per run, in the form "path: strerror(errno)", and expose it through a const accessor next to Failed().

I'm recording only the first failure. Later failures in a run are usually knock-on effects, and the first one is what the user can act on. BeginRun clears it along with counters_, so each run starts empty. I clear errno just before the open. That way a zero errno means nothing set it, and in that case I fall back to "write failed" rather than printing strerror(0). For WAV I'm trusting that OpenWavFile leaves errno as set by its underlying call. That probably holds, but it still needs checking. In ReportWriteFailure I read errno at the point of failure, before fclose can change it, and I tag the message with path_, which is still the failing file at that point.

Other code has to change too. The header needs the member, the helper declaration and the accessor. Whoever reports run results should display FirstFailure(). Tests should cover four things. Opening over an existing MP3 path yields "path: File exists" or the platform's wording. A second failure does not overwrite the first. BeginRun clears the message. And a failure without errno reads "write failed".